Three problems with the movie export dialog. When it is opened from the preview window and that window has been pushed partly off the screen, the dialog lands in the screen's top-left corner rather than over the main window. Some encoders share a long name, so two entries in the video or audio encoder list can look exactly alike and the user cannot tell which is which. The log also gets a movie-size line each time the size is changed. The dialog should open over the main window, every encoder entry should be distinct for every movie type, and the size should be logged once, when the dialog opens.

The existing test SavingFromThePreviewWritesItsFramesAtTheirSize opens the export dialog from the preview's Save1 action and only checks the written file ("rawvideo,160,10"). Nothing checks where the dialog appears, whether the encoder lists are unambiguous, or what is logged. I am adding checks for all three, plus whatever fixes they need in the dialog.

Placement: the dialog is probably positioned relative to the preview that triggers it. If the preview is half off the top-left of the screen, centring on it and then clamping to the available geometry puts the dialog in the corner. Clamping better would not help, since the corner is already the clamped result. Anchoring the dialog to the main window does help, because that is where the user is working. For the test I take Window->screen()->availableGeometry(), shrink the main window into the lower-right three quarters, and move the preview so that half of it lies above and left of the screen's top-left. In the WhenShown callback I record frameGeometry(). Then I require that its top-left is not the screen's top-left, and that Window->frameGeometry() contains its centre. That needs QScreen.

Encoder names: the lists are probably built from display names that collide, perhaps once cut short, so two encoders show the same text. They need a distinguishing part when names clash. The check walks every FormatSel entry, since each movie type lists its own encoders. Listing looks asynchronous, so the test waits up to 20000 ms for dialog.CompressorsListed(); the dialog probably needs that readiness query if it does not already have one. Then, for both VidFilterSel and AudioFilterSel, it collects the item texts and expects removeDuplicates() on a copy to return 0. On failure it prints the movie type and the full list so the clashing names are visible.

Logging: the "Movie size" line is probably written from the MovieResSel change handler, so every switch adds a line. It belongs to opening the dialog. The test opens the sample without sound, steps the size through indices 2, 1, 0 and 3, and expects the log returned by Export to be exactly "Movie size: 320 x 240". That pins down both the single line and that the value is the one in force at opening, not any later choice. The Export helper has to return the captured log for this; that still needs a look.

Edge cases: the main window must not cover the screen corner, or the containment check would be meaningless; the adjusted geometry prevents that. The encoder lists may come up empty for some movie type, and the duplicate check still passes then, which is fine. The DV and other formats all get iterated rather than just the default.